The farthest-level test that checks whether cars move after waiting 600 ticks is unreliable. It keeps raw pointers to the cars it places and reads them again after the wait. While the game runs, surplus cars can be taken off the map, so the test may read a car that no longer exists. What we want is a test that still confirms at least one car has moved after the wait, without ever touching a car that might have been removed. It should also still require that more than five cars were placed.

Today PutCars returns a map from each new CCar to the cell and position it started in. After game.Do(Wait(600)), the test walks that map and calls car->GetMicroSimObject() on each car, then compares the result with the starting cell and its m_Position. The trouble is that the wait runs the simulation, and the counting probably removes surplus cars along the way. Any car it removes leaves a dangling pointer in the map, and the next dereference is undefined behaviour. So the test rests on memory it no longer owns, and it can pass or fail by luck.

The fix is to stop dereferencing cars after the wait and to treat their addresses only as keys. PutCars will just return how many cars it placed, so the ASSERT_GT on more than five still holds. A new helper, Vehicles, will walk every layout's cells through GetCount and GetZelle and record each occupied cell's m_pCar along with that cell and its m_Position. I take this snapshot once before the wait and once after. A car that appears in both snapshots is certainly still alive, because the second snapshot reads it straight off the map. For those cars I count a move whenever the cell or the position differs. Cars the game removed simply have no entry after the wait and are skipped. Cars already on the map before PutCars was called are included too, which does no harm, since the test only needs proof that something moved.

One edge case remains. A freed address could be handed to a new car and turn up as a false match. The worst outcome is a miscounted move, though, never a dereference. The test keeps the EXPECT_GT on moved being above zero.